The declaration of `bare` in `GuidValue` does not follow the file's column alignment for local declarations, unlike its neighbours such as `const std::string text`. It should be realigned to match the house formatting so formatter checks pass and the code reads consistently. Behaviour must stay unchanged.

`GuidValue` rejects non-string JSON and reads the text. It strips the braces from a 38-character `{...}`-wrapped form, upper-cases the result into `bare`, builds a `GS::Guid` from `text` and compares its `ToUniString` output against `bare`. The logic is fine. The only problem is layout: the line declaring `bare` puts a single space between the type and the name, while the line above aligns the variable name after `const std::string`. That is probably what the project's formatter, with its declaration alignment setting, expects. I am padding `std::string` so `bare` sits in the same column as `text`.

I am deliberately not touching anything else. Constructing the `Guid` from `text` rather than `bare`, and the brace-stripping condition, stay exactly as they are, because this is a whitespace-only change and mixing in behaviour would muddy review. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.